Printed catalogue cards carry only the call number and the descriptive text block, so the copy a card belongs to cannot be scanned from it the way a spine label can. Cards should also print that copy's item code as a barcode, in the same symbology the labels use, tucked into the card's lower right corner. It must never print over the card's own text: when a line reaches that corner, the card goes without a barcode. The barcode should be on by default, and a workstation should be able to switch it off and have that choice remembered.

Today `drawCard` puts the call number from `bm_bookno` at `kCallNumberAt` and then walks the `qrmDetail` lines down `kTextBlock` at `kLinePitch`. It stops at the first line whose bottom would pass the block's bottom, so the block never grows. `cardReport` hands that function straight to the detail band, and `cardReportFor` turns the ticked entries into item codes, writes the print list and builds the report. Nothing on the card identifies the physical copy in machine-readable form, although each card row already carries `pt_code`.

I want the barcode in the band's lower right corner. It should use the narrowest module step, `kModuleStep`, to keep it small, with a fixed bar height plus one line of a small Arial caption. The encoding and drawing probably reuse the same helpers the labels use (`encodeBarcode`, `drawBarcode`), so the card and the label for the same copy scan alike. The corner rectangle follows from the symbol's total width times the module step and sits flush against `canvas.width()` and `kBandHeight`.

The hard part is collision with the text. Shrinking or moving the barcode would either make it unreadable or push it onto the call number. So the rule is simple: if any printed line reaches into the corner, no barcode is drawn. For that I need the lines that were actually put down, not every line in `qrmDetail`. Lines cut off at the bottom of the block never appear and must not block the barcode. I collect them while drawing. For each one I build a box at its row. The box is as wide as the line's measured text width, not the full block width, because most lines are short and a full-width box would suppress the barcode on nearly every card. I measure the unfitted line. When the canvas trims a line to the block width, that measure is wider than what lands on the paper, so the test errs toward leaving the barcode out.

The band's draw function now needs to know whether to draw a barcode and in which symbology. The band takes a plain callable, so `cardReport` gains an optional symbology and captures it in a lambda. Without one, the card prints exactly as before. `cardReportFor` takes a plain bool from its caller and reads the workstation's symbology only when the barcode is on. Callers of both functions need updating, and the print dialog probably needs a checkbox wired to the stored choice.

For the stored choice I add a read and a write over the settings store under its own key. Reading treats anything other than a trimmed "0" as on. That gives the wanted default for a store that has never been written and tolerates stray whitespace. Writing stores "1" or "0" and returns the store's success so the caller can report a failure.

Tests should pin down several things. A card with short text gets a barcode of the item code in the corner. A card whose printed line runs into the corner gets none. A long line that falls below the block and is not printed does not suppress it. Turning the option off leaves the card unchanged from before. The setting should read as on by default, and a write followed by a read should round-trip both values.